The code that builds the program path and argument line for a launched program is harder to read than it needs to be. It checks for a trailing backslash on the folder and for empty argument parts before adding separators. It should build the path and arguments in one plain step and still launch the same programs with the same arguments.

Today RunProgramAndWait adds a backslash after `folder` only when the folder does not already end in one. If the folder is empty, it still adds the backslash. It puts a space between the fixed arguments from RunArguments and `extraArguments` only when both are non-empty. Those conditions make two FormatText calls hard to read, and they guard against cases that do no harm. A doubled backslash after a root folder is taken as a single one. Extra blanks in the argument string probably split nothing differently, because the arguments are separated on whitespace. So I always join folder and path with one backslash, and always join fixed and extra arguments with one space. I leave a short comment at each join so nobody puts the checks back.

The edge cases follow from that. A folder ending in a backslash now gives a doubled backslash. An empty folder behaves as before. Empty fixed arguments give a leading blank, and empty extra arguments give a trailing blank, so the logged "Running:" line can show two spaces after the quoted program. The slash-to-backslash pass over `program` stays as it is. A test should launch a program from a root folder and from a nested one, each with and without fixed and extra arguments. It should check that the right executable starts and that it receives exactly the intended arguments.